The preview tool keeps its own copy of the run's curve dispatch and of the text-kind bound. It also still calls the pattern reader with two bare integers for the debug settings. The tool should follow the run's own rules, so that the picture always shows the layout a real run would take and cannot drift when the run's rules change.

Right now curve_kind in the preview decides the curve on its own. An HP of -2.0 is a circle. An HP of 1.0 is an arc when SK differs from EK, and otherwise nothing. An HP below 1.0 is an ellipse. kind_in_tables accepts an MOJIS from 0 through 10. These are copies of rules the driver holds too. The driver's choose_layout now switches on curve_kind_of, so the two could drift apart. read_interface also passes 0, 0 to QV_PATTERN. That parameter slot is changing to a Trace, so this call would no longer match. I'll build a default Trace, whose debug level is 0 and which writes no trace lines, and pass it instead.

I'll map the shared curvetext::CurveKind onto the preview's own CurveKind with an explicit switch rather than a cast. That way a new enumerator shows up as a missing case, though at run time it would still fall through to none. kind_in_tables will defer to text_kind_known. Both probably rely on the same NaN-aware checks as before, but that needs a look. A test should compare the preview's kind against the run's kind for the edge cases: HP at -2.0, at 1.0 with equal and with differing angles, NaN HP, values above 1.0, and MOJIS just inside and outside the bound.